When a door leads to a scene that cannot be played, the game stays in the current level, but the error only says that the scene "cannot be played". It does not say why. Only missing and cut scene files are checked today. A scene whose only player sits beyond the placement limits, a player starting below the fall-back line, or a player with no ground under its start gets no clear explanation. The wanted error names the reason in one line. An unplayable first level should also clear the loading screen so the main menu shows.

Today the play-state tests cover a door to a missing scene and a door to a cut scene. They check only that one line says "The scene X cannot be played" and that some text says "back to "scenes/Home.nvs"". Nothing pins a reason. The level-building code has its own HasPlayer, which accepts any object whose definition marks it as an entity of type Player. It probably ignores whether that object is later skipped for being out of the placement limits. So a scene whose only player is placed at an absurd x could pass the player check and still build a level with no player.

I want a single line for each refusal, in the form: The scene "X" cannot be played (reason): back to "scenes/Home.nvs". It ends with a newline and carries one of five reasons. They are "it has no objects", "its files could not be read", "it has no player", the player starting at y -100000 below the fall line at y -30000, and no ground under the start at (0, 200). The decision should use the same placed positions and limits the level is built from, not a parallel scan. That is why the player check moves out of the level loader rather than getting another special case there. Collider offsets already fold into the placed position, so the entity must not add them a second time.

To write these scenes, the fixture needs more than the 'P' legend. I share one legend with P, E for PatrollingEnemy and D for Door between the definitions and the grids. I also let WriteLevel append extra hand-placed objects after the grid's objects. That lets me put a player at 1e30, or a player and tile far below the grid, without inventing grid rows.

The edge cases matter most. The Far scene has enemies and a door but its only player lies past the limits, so the reason must be "no player" and not something about position. The Deep scene does have a tile right under its player, so the ground check alone would pass it. The fall-line check must come first, or at least be reported. The Floating scene has ground to the side and above the start but not below, so the ground test must look under the start rather than near it. The no-player first level now holds enemies and doors too, so "no player" is not just "empty grid".

In the tests I rename the door test to cover any unplayable scene, not just missing or cut ones. I loop over target and reason pairs with SCOPED_TRACE so a failure names its scene. For each target I check there is exactly one line containing "cannot be played", and that the full message with its reason and trailing newline appears. The existing checks stay: the level is still loaded, the scene path is still Home, and the frame's player is the same object.

For the first level that cannot be played, the play state has already shown the loading screen before refusing. I add an expectation that LoadingScreen::GetInstance() is fading after the fall back to the main menu, so the menu is not left hidden behind it. The count of two main-menu inits stays as it was.